FretboardDiagramPainter::paintInto and FretboardCardPainter::paintInto carry the same fit-and-scale drawing logic, copied line for line. Only the layout type differs. The logic should live in one place, so a fix to how a painter fits into a target rectangle reaches both painters and they cannot drift apart.

Right now paintInto builds a layout for layoutWidth and picks the smaller of the width and height ratios between target and layout. It then saves the painter, translates to target.topLeft(), scales uniformly, calls paint with that layout and restores. It returns a rectangle at the target's top-left sized to the scaled layout. The card painter does exactly the same with CardLayout instead of DiagramLayout. Both layouts have width and height, and both painters have layout(qreal) and paint(QPainter&, const Layout&). A template helper in a shared header, taking the painter object, can deduce the layout type from layout() and serve both. I prefer that to a common base class, which would need a virtual interface or a shared layout type the two don't have.

Behaviour must stay identical. The painter state must still be saved and restored around the scaled paint, and the returned rect must still keep the aspect ratio when the target's proportions differ. A test should call paintInto with a target wider than the layout's proportions and check that the returned rect has the same aspect ratio as the layout. The rect should be anchored at target.topLeft() and fill one dimension of the target. Separately, the view tests each define their own waitUntil helper, with different timeouts and poll intervals. I'm moving those into a shared test support header too. I still need to check that the shared version's default timeout suits each caller.